The comments around the staging/commit logic repeat each other: the note on the commit-mark constant restates what the commit function's comment should say, and the rollback branch in settle_staging narrates obvious code. Consolidate them so the commit semantics are documented once, in one place.

Right now the fact that the commit mark is created only once every move is durable lives on the COMMIT_MARK constant. Meanwhile the comment on commit_merge only says it is the commit point after which moves are final. Inside settle_staging, a comment says "not committed: the moves are rolled back first". That line just paraphrases the fstatat check followed by the roll_back call on ENOENT. The precondition belongs with the function that establishes the commit point, not on a string constant. Readers of commit_merge need to know that callers must have made every move durable before calling it.

So I fold "once every move is durable" into commit_merge's comment. I drop the constant's comment and the redundant rollback comment in settle_staging. The behaviour does not change. The open flags, the fsync of target_fd in remove_staging, and the ENOENT-versus-other-errno handling all stay as they are. No test is needed beyond the existing build. I should still check other comments referring to the mark for consistency.